Valid three-byte UTF-8 sequences that start with 0xE0 or 0xED are treated as invalid right now. That covers U+0800–U+0FFF, such as Samaritan, Devanagari and Thai, and U+D000–U+D7FF, including much of Hangul. Text in those scripts gets misclassified. Every valid character should decode, while overlong forms and surrogates stay rejected.

Today codePointAt accepts a three-byte lead only in 0xE1–0xEF with 0xED excluded. So any sequence led by 0xE0 or 0xED falls through as if malformed. That was a blunt way to avoid overlong encodings under E0 and surrogates under ED, but it also throws away the legitimate ranges those leads carry. The proper rule narrows the second byte instead: after E0 it must be at least 0xA0, and after ED it must be at most 0x9F. This mirrors how the four-byte branch already handles F0 with byte(1) >= 0x90. I'll write it the same way, widening the lead range to 0xE0–0xEF and adding the two second-byte conditions.

commonSequenceLength in another file has the identical three-byte rule, so it needs the same fix, or the two will disagree on sequence length. Tests should pin E0 A0 80 (U+0800) and ED 9F BF (U+D7FF) as accepted with length 3. They should reject E0 9F BF (overlong) and ED A0 80 (surrogate), and check that truncated inputs are still rejected.